The network's step loops ask each thyristor and phase-controlled model whether it is "resting" before calling prepare, check or commit. This per-model skip bookkeeping adds state and branching to the hottest loops. I want it gone and plain calls used instead, with simulation results unchanged.

Today `setConducting` and `bind` call `updateResting`, which stores a mask in the base model through `setResting`. The mask comes from `restingNeeds()`, plus `kNeedsCommit` when the model has a leader. For `ThyristorModel`, a conducting valve rests on prepare, and a blocking valve that is not an RCT rests on check. `Network::stamp`, `solveStep` and `commitStep` then test `resting(...)` before each call, except `commitStep`'s calls on the thyristors. The skip mostly duplicates work the models already cut short: a conducting thyristor's inline `prepareStep` returns at once. So I want to delete `m_resting`, `resting`, `setResting`, `restingNeeds` and `updateResting`, and let the loops call every operation directly. I am not moving the bookkeeping somewhere else.

Calling unconditionally is only safe if the skipped calls really were no-ops. I need to confirm that `checkState` on a blocking SCR reports no change and fires nothing. I also need to confirm that `commitStep` on a follower with `m_leader` set does not advance its own clock in a way that diverges from the leader; this probably holds, but I must check it. A test should run an SCR bridge, an RCT, and a leader/follower group, and pin the same waveforms and the same stamp-change counts as before.